The end-to-end test for the Lumen window keeps its own copy of the installer's window captions, the timeout, the splash-bar click points and the DPI-scaling helper. Other end-to-end tests need the same steps to get the installer's windows up. One shared definition is wanted so the setup values and steps cannot drift apart between tests.

Right now this test file defines kSplashCaption, kDirectoryCaption, kWindowTimeout, the bar click points kInstallOnBar, kExitOnBar and kBarOnSplash, and a local Scaled helper that wraps TWindowDriver::Scale. All of these describe how to get from the splash window to the directory window, and none of that is specific to Lumen. Any other test that needs the installer's windows would have to copy them again. So I'm moving them into a shared header, tests/e2e/SetUpWindows.h, and including it here. The file keeps only what is its own: kOnEdit1 on the directory window and the Lumen frame points such as kMaximize, kMinimize and kMinimizeWhenMinimized.

The rest of this file probably still calls Scaled and uses the captions or the timeout. Those references now have to resolve through the new header, so the names, or working equivalents, must exist there in this namespace. I still need to check that every use compiles and that there are no duplicate definitions once other tests include the header too. Behaviour should not change. The existing Lumen test passing unchanged is the check that the move kept the points and timings the same.